The test sources do not follow the project's formatting conventions. Closing-namespace comments use one space before the `//` instead of two, and some long expressions wrap where a wider line would fit. Bring the test file in line with the formatter's output so formatting checks pass and diffs stay clean.

This is a formatting-only pass. The anonymous namespace closes with `} // namespace`, which has a single space before the comment, and the formatter wants two. In TooLargeMeshIsReportedAndNothingIsUploaded, the EXPECT_EQ on the captured output breaks the concatenated string partway through the expression. The formatter's style instead keeps the whole expected string on one continuation line after the first argument. The other sources in the same pass show the same two rules: two spaces before trailing comments, and a longer line limit. For example, the loadModel declaration now fits more parameters on its first line.

I am only reflowing whitespace. The expected message text, "Mesh::upload(): mesh too large " + tooLarge.printed + ", nothing uploaded\n", stays exactly the same, and so do the zero-id and adjacency assertions. Nothing new needs testing. The existing test must still compile and pass unchanged, and running the formatter again should leave the file as it is.